Lua scripts cannot use the orbit camera action, point arrays, or the cardinal-spline and Catmull-Rom actions. Those classes are not reachable from script today. Scripts should be able to build a CCPointArray, run CCCardinalSplineTo/By and CCCatmullRomTo/By on a node, and query CCOrbitCamera:sphericalRadius. These should get the same protections as the rest of the bindings. Nil objects and indexes past the array's points must be refused with the function's error, and must leave the array intact. A point array must never be usable as a node. The returned point list must behave consistently however often it is fetched.

The binding tests have a per-test `Refusal` struct that pairs a snippet with the function whose "#ferror" message it must produce. Right now it lives inside `NilWhereTheEngineNeedsAnObjectIsRefused`. The new tests need the same table shape, so I am moving it to file scope next to `Case`. Separately, the animation-class test ends by releasing `copy` but leaves the script's `frame` alive. I will make that test delete the frame too, so the test cleans up after itself.

The real need is the missing classes. I plan to declare CCActionCamera, CCOrbitCamera, CCPointArray and the four spline actions in the binding class list, with the functions scripts need. Most of them are plain. `sphericalRadius` is not: in C++ it fills three float pointers, so from Lua it should take three numbers and return the camera's own radius, zenith and azimuth, ignoring what is passed in. The test runs an orbit of radius 1 for a frame, calls it with 9, 9, 9, and expects 1, 0, 0. Two arguments must be refused. `reverse` on the orbit should come back typed as CCActionInterval but castable to CCReverseTime.

CCPointArray is declared as deriving from CCNode, but it is not a node in any useful sense. So from script, `tolua.cast(pa, 'CCNode')` must give nil. Node calls like setPosition, getChildrenCount and addChild must fail with "invalid 'self'" rather than touch node state.

Index handling needs care. The tests pin these cases on a two-point array:
- getControlPointAtIndex(2) is refused.
- insertControlPoint at 3 is refused, but insert at the count is allowed.
- replaceControlPoint and removeControlPointAtIndex at 2 are refused.
- After all of those refusals, count() still returns 2.

An empty array asked for index 5 yields a zero point rather than a refusal, and I want that pinned as is. addControlPoint(nil) is refused.

getControlPoints hands back the engine's own vector. Pushing it the usual way would put it in the runtime's one-value-per-address table. A second push of the same list would then fail the runtime's type check. So I will push a fresh userdata each time with the `const std::vector<CCPoint*>` metatable. Its environment will be the registry, so member lookups like `.x` find nil instead of globals. The test fetches the list twice for exactly that reason. I also want an exact-metatable check, probably a small `luaUserdataIs` helper, to recognise that list when it comes back.

Passing the list back into setControlPoints would hand the engine a vector it already owns, so that must be refused. setControlPoints(nil) installs nothing and keeps the points.

For the splines, the test checks that the node really moves along the points. CCCatmullRomBy over (0,0), (10,0), (10,10), starting from (5,5), must end at (15,15), and its reverse must bring the node back to (5,5). getPoints must return the very array passed in. CCCardinalSplineTo after setPoints must follow the new array, ending at x=2. All four creates with nil points, and setPoints(nil), must be refused. The script retains the array and the actions it keeps across frames and releases them at the end, so the references balance.